When the material dialog is opened from the material list, its range and application-area inputs do not offer the texts typed before. They also do not remember new entries across a restart. The texts are only offered when someone remembers to hand the store to the dialog afterwards, and the list never does. Every way of opening the material dialog should get the program's remembered texts, so that entries carry over within a run and after restarting on the same plant.

Right now CMaterialDlg keeps its remembered-text store as a nullable pointer, m_comboTexte, set through an optional setter, SetzeComboTexte. The comment on it even says it "may stay unset". CMaterialienDlg::Aendern builds the dialog with only the data and the material and never calls the setter. So the inputs that open from the geometry grid cells probably fall back to offering nothing and storing nothing. The root cause is that the dependency is optional. Adding a setter call in Aendern would fix this one caller, but the next caller could forget it again. I'd rather make the store a constructor parameter held as a reference, like m_daten. The compiler then forces every caller to supply it, and the null case goes away. The member goes between m_daten and m_material to match the initializer order.

This ripples outward. CMaterialienDlg also has to take a CComboTextStore& and keep it, so it can pass it on. It needs a forward declaration of the class. Whoever creates the list then has to supply the program's store too, which still needs a look. Existing tests build both dialogs directly and have to pass app()->ComboTexte(). A test should open "Edelsplitt" through the list and type into a range cell. It should check that the text is offered in the same run and again after restarting on the same plant.